The byte-order-mark round-trip test in the settings tests copies each QByteArray marker on every pass of its loop. Copy-in-range-loop checks probably flag this, and the surrounding code does not match the project's formatter. The loop should bind each marker without a copy, and the sources should be laid out as the formatter lays them out, with the test checking exactly what it checks today.

The test FileWhoseTextStartsWithByteOrderMarkBytesReadsBackAsSaved iterates over a braced list of three QByteArray marks with `const QByteArray mark`, so each element is copied into the loop variable. QByteArray is implicitly shared, so the cost is small. Still, a by-value const loop variable over a container is the pattern that range-loop-construct and for-range-copy checks warn about. Binding `const QByteArray& mark` is the obvious fix. The elements of the initializer list live for the whole loop, so a reference to them stays valid. SCOPED_TRACE, the file write and the assertions use `mark` only through const access, so nothing else in the body changes.

With the declaration longer, I let the formatter rewrap it onto its own line. In the other files I touch only formatting: the wrapped return in refusedByte, the nested ternary in the fuzzer, the mkdtemp pattern, the kIgnored table and the expectSame chain. No test needs to change. The existing test still covers all three marks, and it should pass as before.